Reading a .po catalog today hands the file straight to libgettextpo, which decodes it in whatever charset its header declares. That breaks on real files. A CP1255 catalog ends the whole program. Bytes that are not valid in the declared charset, such as stray non-UTF-8 bytes in a UTF-8 file, cannot be trusted to come through unchanged. A translation should be exactly the bytes between the quotes, whatever the charset and wherever non-ASCII bytes appear, including in contexts, comments, obsolete and plural entries. Malformed files must still be rejected silently.

ReadPoFile currently passes the path to po_file_read with a silent error handler. It rewrites "-" to "./-" because the library treats that name as standard input. Everything about decoding is left to libgettextpo, which converts the text according to the Content-Type charset in the header. With CP1255 this goes through glibc's converter, which holds back each letter in case a combining point follows, and a reader that decodes this way ends the program. I cannot catch that from the outside, and ISO-8859-1 or invalid UTF-8 bytes face the same conversion. So the library should never see a non-ASCII byte at all.

My plan is to read the file's bytes myself and rewrite them into a pure-ASCII PO text in which every byte beyond ASCII inside a string becomes an escape. The library then parses only ASCII and, probably, resolves the escapes into the raw bytes I want, whatever the header claims. The rewriting has traps. A hex escape is greedy, so a byte followed by digits, as in "é123", must not be written as \x followed by those digits. Octal with a fixed three digits avoids this. Existing escapes such as \101, \x42 and \" must pass through untouched. Joined lines with a trailing backslash, and strings continued on the next line, must keep working. Comments can carry non-ASCII too. They have to become ASCII without losing a following "#, fuzzy" flag, and the "#|" and "#~" lines need the same care as live entries.

Malformed input must stay malformed. A non-ASCII byte right after a backslash must not turn into a valid escape, and a non-ASCII byte outside the quotes, as in msgid é"a", must still fail to parse. I am adding both to the corrupt-file cases, which expect nothing back and nothing printed.

libgettextpo reads files only by name, so the rewritten text needs a name. A temporary file on disk would need a directory and cleanup. A memfd created with MFD_CLOEXEC and opened through /proc/self/fd/N needs neither. I will write into it in a loop, since write can be partial, and treat any failure as a failed read. An empty file simply writes nothing and leaves a valid descriptor, so the empty-file test should still pass. Because the name is now always a /proc path, the "-" workaround goes away.

Reading whole files through C streams, which report errors through ferror instead of throwing on something like a folder, already lives in the MO reader as ReadWholeFile. I will move it into a shared helper used by both readers. While there, I will split the MO parsing into its own function taking the bytes, so the path reading and the parsing stay apart in both formats.

The new test should load each text and check Translate for the exact bytes. It should cover a non-ASCII context, msgid and msgstr, escapes next to raw bytes, continued strings, comments, fuzzy after a non-ASCII comment, a previous msgid, an obsolete entry and the first plural form. It should also cover CP1255, ISO-8859-1 and a UTF-8 header over a 0xFF byte.